On the Quorlin login page shown in the sign-in window, nothing tells the user that a sign-in has started. When the server is slow to answer, a user who presses Enter again sends a second sign-in. Its answer can then arrive late and clash with a later attempt, for example a refusal popping up after the user has already retyped the right password. While a sign-in runs, the page should visibly show it (the Sign In button turns grey). Further Enter presses or clicks should be ignored until the answer comes back, and then the button returns to normal.

The desktop tests check the sign-in window by sampling its pixels. Today `pixel` always reads the 1x1 point at 4,4, near the top left corner and outside the form. `wait_for_page` polls it through `eventually` to learn which page is drawn. That is enough to tell pages apart, but not to see the state of one control on the page. The fix itself will probably live in the login page and the code that submits the form. My main job here is to pin the behaviour down with a test.

As far as I can tell, the cause is that submitting the form does not mark anything as busy. Each Enter probably starts its own authorize request. Against a slow server, two requests overlap, and their answers come back in whatever order. The wanted behaviour is simple: a sign-in in flight greys the Sign In button and swallows further submissions, and the button's normal colour returns once the answer arrives.

I will make `pixel` take x and y, defaulting to 4 and 4, so every existing caller behaves as before. On top of it I will add `wait_for_button`, which polls the point 100,352 on the Sign In button for a given colour. I could have added a second, separate sampling function, but widening `pixel` keeps the one `import` command in one place. I prefer checking the colour over waiting on a fixed delay, because colour is what the user sees and it avoids timing guesses. The two colours, #0B5CAD for ready and #8A94A0 for working, have to match whatever the page styling uses. I will need to check both that styling and those coordinates against the real layout.

The new test starts at the login page and waits until the button is blue. It then tells the simulator to delay the next authorize response by 3000 ms, once. It types demo and a wrong password, presses Return, and waits for grey, saving a screenshot of that state. Then it presses Return again while the first request is still pending. The refusal dialog shows up as a second window; the test dismisses it and expects the button to be blue again. Next it retypes the right password and waits for the signed-in tray labels. Finally it asserts that the simulator saw exactly two authorize requests. If the second Enter had gone through, there would be three, and a stray refusal could have landed after the good sign-in.

One edge case is that the button must come back after a refusal, not only after a success, or the user would be stuck. The test covers this by requiring blue after the dialog closes. Another is that the count relies on the simulator's `times` of 1, so the good attempt gets a prompt answer. The agent still has to exit cleanly on SIGTERM afterwards.